The JSON writer and the sheet export each keep their own copy of the same hex-escape formatter and integer-to-decimal helper. We want one shared definition of each, used by both, so the copies cannot drift apart and future fixes land in one place.

Right now JsonWriter's file has an anonymous-namespace appendHex that pads a to_chars base-16 result with leading zeros up to `digits`. JsonWriter::integer formats its int64 into a 24-byte buffer with to_chars. The export code has a word-for-word copy of appendHex, plus an appendNumber taking long that does the same buffer-and-append dance. These are plain duplicates, and the number-formatting module is the natural home for them. So I'm giving it appendHex and an appendInteger that takes long long, declared in its header. Using long long means one function covers both the int64 from JsonWriter::integer and the long line numbers from export. A template would work too, but it adds nothing.

The hex padding must stay "at least `digits`". A value wider than `digits` is not truncated, so the header comment should say so. A buffer of 24 chars fits any 64-bit decimal with its sign. In this file, the JSON string escaping probably still calls appendHex. It now has to resolve to state::appendHex through the header, so the include needs checking. Tests should pin the output of JsonWriter::integer at the int64 minimum and maximum, escape codes padded to width, and unchanged export line numbers.